Narration players are driven by free-text command names such as "Pause" that are parsed at run time. A typo only surfaces as an "unrecognized command" error when it runs. The commands should be a fixed, compiler-checked set, and every caller, including the save path, should use it.

Today `WavePlayer::Command` takes a QString, trims and lowercases it, and compares it against "open", "play", "pause", "stop" and "close". Anything else sets `WaveError::UnrecognizedCommand`. In the save routine, `ExecuteFileSave1` pauses a playing narration before asking where to save. After saving, it issues the same command again if the player is still paused, which probably resumes it. Both calls pass the string "Pause". With a closed set of commands, the string parsing and the unrecognized-command error become dead weight. Replacing them with an enum that `Command` switches over lets the compiler catch a misspelled or missing command.

This change to the save path is mechanical. Both calls use the Pause member instead of the string, and the mode checks stay as they are. In the same sweep, UserControl and the player tests need the same conversion. `ErrorMessage` also loses its case for the removed error. Tests should still check that Play, Pause and Stop on a closed player report error 257.